The image downloader has two entry points: one for delegate-based downloads and one for loading images tied to an owner. Both fill in a request the same way and add it under the key for its URL, but each carries its own copy of that code. The two should share a single path, so that a fix to one cannot miss the other. Behaviour must not change. That covers the held flag, the stored callbacks and user info, and the rule that an address with no key loads nothing.

Today `downloadWithURL` and `loadImage` each lock their weak pointer and store its raw address as `identity`. Each sets `held` from whether the lock produced something, then stores the weak pointer in its own field (`delegate` or `owner`). After that, both copy `options`, `userInfo`, `success` and `failure` line for line. Both call `keyForURL` and only call `add(Request)` when it yields a key. The only real difference is which weak pointer is stored. I'll keep that part in each caller and move everything else into a new `add` overload that takes the URL and the loose fields. That matches the sibling refactor elsewhere, where the song and dialogue download blocks were folded into one `startDownload`.

Deriving `held` as `identity != nullptr` inside the shared path is equivalent to the old `locked != nullptr`, because comparing a `shared_ptr` with nullptr compares its stored pointer. So the temporary from `lock()` can be dropped straight away. Checking the key first and returning early changes nothing visible: before, a request with no key was filled in and then thrown away. The header needs the new overload declared next to `add(Request)`.

A test should cover each entry point with a live and an expired weak pointer, and check `held`, `identity` and the stored callbacks. It should also check that a URL with no key adds nothing and probably invokes neither callback.